The scenario sheet keeps its own copy of the rule for where a cell's item stands along the line, next to the item-listing code's version under the same name. The two can drift apart, so the sheet and the item listing might disagree on a position. The sheet should rely on the one shared rule, and the step profile should place cell edges consistently rather than mixing hand-written arithmetic.

This header declares ItemPosition(const TrackCell&, int64_t), and its source defines it. Pre-warnings and code marks (and code-off cells) go at k × kMetresPerCell and everything else at (k − 1) × kMetresPerCell. The cell-items module declares a function with the same name and signature, described as ending at "cell x 50", and it is probably meant to be the same rule. Two definitions of one name invite a link clash and silent divergence. So I'll delete the plot's declaration and definition and include model/cell_items.h, letting every plot caller use that one. Before relying on it I still need to confirm it covers the same kinds, kKindCodeOff included.

StepProfile also works out cell edges inline, once with a literal 50 and once with kMetresPerCell. I'll route both the start edge, n, and the closing edge, n1 + 1, through a single profile-position helper, still clamped by axis.from and axis.to. A test should pin item x positions on the sheet for each kind, so they match the item listing. It should also check that profile steps begin at the cell edges, with the last step ending at the smaller of axis.to and the far edge of cell n1.